Appending a line to the run file is written out twice: once for diagnostic lines and once for count rows. Both should behave the same. If the file cannot be opened or fully written, for example on a full disk, the program should end with the opening error message and keep what the file already held.

Today `WriteDiagnosticLine` opens `Run.RunFileName` in binary append mode, writes `LogTimestamp`, `LogText` and a newline, calls `close()`, checks the stream and calls `FailFatally` with `OpeningErrorText`. `AppendRunFileRow` repeats the same steps for a formatted row. `WriteRunFileHeader` already decides success with `CloseWrittenFile`, so the append paths use a weaker check than the header. I would rather have a single append helper next to `WriteRunFileHeader` in the run files module than patch both copies. The helper opens the file, writes the text and fails through `CloseWrittenFile`. Both callers then pass it their text.

This lets both dialog files drop `<fstream>`. The run-step file probably no longer needs its messages include. `RecordEndedRun` should also switch to `CloseWrittenFile` for consistency. The test should pin down three things. Repeated appends follow an existing header in order. A path that is a directory exits with code 1, shows the opening error and leaves no pending boxes. A write larger than a file size limit exits with 1 and leaves the earlier contents intact as a prefix.